Many tools flush standard output by hand before they write to stderr, prompt the user, run a child command or exit. Each site does its own flush, so the behaviour can drift. All of these places should share one flushing routine owned by program-start code, so output ordering stays consistent across every tool.

Today every tool and library routine calls fflush(stdout) directly. The texture-rule tool does this twice: once after loading its rules and before computing, and again in the bad_alloc handler before it prints "Not enough memory for tile size %d on %s". The same call appears in EndProgram, the overwrite prompt in AskOverwrite, KOLV_RunCommand before std::system, several out-of-memory handlers, and a few warning paths. Nothing ties these calls to how the program sets up stdout at start. If that setup changes, or flushing needs extra handling, each call site has to be fixed one by one.

I'll give the program-start header one flush helper and point every site at it. That keeps stdout policy in one place. I'm not making stdout unbuffered, because that would slow the bulk output. The stderr flushes in EndProgram and KOLV_RunCommand stay as they are. I still need to grep the project for any leftover fflush(stdout). A test should check that stdout lines come before the stderr error when both are redirected to files, and that the overwrite prompt appears before input is read.